Old Psi4 outputs, from 0.5 to 1.1, list their harmonic frequencies in a small "Irrep / Harmonic Frequency" table and print no intensities at all. Today the reader refuses such an output with "output without a frequency analysis", which is misleading because the frequencies are there and only the intensities are missing. The refusal should instead say that this Psi4 version prints no IR intensities and that Psi4 prints them from version 1.6 on. Separately, we want confidence that every real GAMESS and ORCA output gives the mode count its molecule implies, or a note explaining why it doesn't.

When read_psi4_output finishes and table.listings_begun() is zero, it always fails with "output without a frequency analysis (no 'Vibration' blocks in N lines)". That message fits an output from a run that never did a frequency calculation. It does not fit an old Psi4 output, which does have frequencies but lays them out as an Irrep table with no intensity column. A user who sees the current message will think they ran the wrong job. What they really need to hear is that this Psi4 version cannot give intensities.

The fix is to pick the message by the detected version. If before_intensities(request.detection.version) holds, the failure says "<label> prints no IR intensities (Psi4 prints them from version 1.6 on)". That wording matches the message already given for Psi4 1.3, where the Vibration blocks exist but lack intensities. Otherwise the existing message stays. I considered parsing the Irrep table and returning frequencies without intensities. The reader's contract is a table with intensities for the requested kind, though, so a clear refusal is more consistent. The failure keeps using reader.line_number(), so it points at the last line read.

In the faulty-output test I add a minimal Psi4 1.0.0 fixture. It has the banner, the "Psi4 1.0.0 Driver" line and a one-row Irrep table with a frequency of 1775.6480. Reading it for kIr must fail at line 8, with the label carrying the version "1.0.0" and the new wording. The fixture has eight newline-terminated lines, so the reader's final line number is probably 8. I should confirm that against how line_number counts, and also confirm that "Psi4 1.0.0" is detected and that before_intensities accepts it.

I also add a sanity test over the real GAMESS and ORCA outputs. For each .out file it takes the atom count from the header key, "TOTAL NUMBER OF ATOMS" for GAMESS and "Number of atoms" for ORCA. It reads the first integer after that key and checks that n_freq is 3N-6 or 3N-5, unless a note starting "the table holds" explains the difference. The test asserts the key is present in every file and requires at least ten files read. It skips when the real outputs folder is absent, and it quietly passes over a program subfolder that doesn't exist. Taking a 12-character slice from the first digit is enough for counts like "= 20".